The per-slot logo state mixes document data (block size, packed logo width and height) with window layout (where each slot's 96 × 92 frame sits). It also carries the grey-to-colour palette, and its frame size repeats a number the logo model already knows. Document state should hold only document facts, so that logo code stays separate from window concerns.

Today SlotState holds BlockSize, LogoWidth and LogoHeight, and also AnchorTop and AnchorLeft, the top-left corner of the slot's frame in the window. The header also defines GreyPalette, which maps the grey codes to display colours, and it hard-codes kLogoAreaWidth as 96 and kLogoAreaHeight as 92. Because the anchors are filled from the picture controls in FormCreate, the section model depends on the UI. GreyPalette is what makes this header include logo/Picture.h.

I am moving the anchors out into editor-side state. FormCreate will write them through state.anchor(s), and centring a logo in its slot will read both the anchor and the slot sizes. The frame constants will come from kMaxLogoWidth and kMaxLogoHeight in logo/Logo.h, which keeps one source for the largest valid logo. SlotState's defaulted operator== then compares only document fields. GreyPalette goes away from here, and I still need to check where it now lives, because the tests and the import comment still use it. I also need to check every user of slot(s).Anchor*. Tests should pin down that each anchor still equals the control's initial top and left, and that odd logo sizes put the wider margin on the left and on top.